The rasterizer's fast branch-free span fill for triangle rows only runs on processors with AVX-512. Most machines lack it, so they take the SSE2 path and pay for mispredicted span-length tests on the effects' short spans. The fast path should run on the far more common AVX2 processors and stay byte-identical to the scalar reference.

Today `fill_span_avx512` writes 16 pixels per full store and finishes with one `_mm512_mask_storeu_epi32` whose `__mmask16` comes from the remaining count. `avx512_spans_supported` gates it on avx512f and avx512vl, and everything else falls back to `rows_sse2`. AVX2 has no mask registers, but `_mm256_maskstore_epi32` takes a lane mask as a vector. I can build that mask branch-free by comparing a broadcast count against index vectors 0..7 and 8..15. Two masked 8-lane stores then cover any tail of up to 16 pixels. The loop runs while count > 16, so the tail always holds 0 to 16 pixels. A zero count gives all-false masks, and masked-off lanes are neither read nor written, so spans ending at the edge of the buffer stay in bounds. I am replacing the AVX-512 version rather than keeping both, which probably keeps the dispatch simpler.

The rename reaches a lot of code: the `ZORBRIX_RASTER_AVX2` macros, the target pragmas on the included triangle rows, `widest_on_screen_fill`, the benchmark registration, and the `active_kernels()` name string. That string's source still needs checking so it reads "avx2 spans, sse2 lines". The test should check the AVX2 fill against scalar byte for byte at random offsets and counts, and check that the reported kernel name matches the detected support.